The online map sources in the track database can be edited from several places: another program, or a file swapped in at the database path. Today, adding, changing or removing a source checks which file is at the path only before the write, and never checks the file again. A change or removal also overwrites whatever the row holds now, even if it differs from what the editor listed. Writes should check the file while they hold the database lock and land only on the file at the path. Changing or removing a listed source should be refused, naming it, when the stored row no longer matches the listed one. After a change, the editor should get back the source as stored.

Right now `addOnlineMap` opens a connection and calls `insertOnlineMap` with no transaction around it. `updateOnlineMap` and `removeOnlineMapFromDB` use `openListedDatabase`, which compares the file at the path with the expected one once, just after opening. After that they run their UPDATE or DELETE as separate statements. `getOnlineMapsFromDB` takes the path's `FileIdentity` and then reads the rows, also outside any transaction. Nothing holds a lock between "this is the right file" and "write to it". Another file could be put in place in that window, or the connection's own file could be renamed away, and the write would land on a file nobody is looking at.

So every write should start with a write transaction and do its checks while the lock is held. I want a `lockedFileIs` helper that checks two things: the file at the path is the expected one, and the connection's own file has not moved away from the path. I also want `commitInPlace`, which looks at `hasMoved` once more just before committing and, if the file has moved, rolls back and notes Replaced. That replaces `openListedDatabase` entirely, so its declaration goes away and the new helpers are declared instead. Just moving the old identity check inside the transaction would not be enough. The file can still move between that check and the commit, which is why the check is repeated at commit time.

Adding a source is different, because it acts on no listed record. If the file has moved, the right answer is to write into whatever file is at the path now, not to refuse. So the insert runs inside `writeToFileAtPath`, which runs it once more when the lambda reports `moved`. The lambda resets `stored` each time, so a failed first run cannot leave a stale id behind. The pointer overload of `addOnlineMap` should just pass the source's fields on to the field overload, so there is a single write path. Before, it went straight to `insertOnlineMap(connection, *source)`.

For editing listed sources, I add overloads of `updateOnlineMap` and `removeOnlineMapFromDB` that take the listed source and the `ListedFile` it came from. Under the lock they read the row again and compare it field by field with the listed one. The comparison is only fair if the stored row goes through the same conversions the list used. Those are the defaults for zoom levels and the download flag that are none, and `usableUserAgent` for the user agent. Otherwise an untouched row from another device would look changed. So the row reader is factored out of `getOnlineMapsFromDB`, and the list and the re-read share it along with the column list.

Several edge cases need a decision. On update, a missing row is OnlineMapGone. On remove, a missing row counts as already removed and the call still commits. A row that differs from the listed one is refused with Changed, naming its id and its current name. After a successful update I read the row back with the same reader and hand it to the caller through `listed`, so the editor holds what is actually stored. The old id-based forms keep acting on the row as it stands now, but they now check `expectedFile` under the lock. Listing gets a read transaction, so the identity and the rows come from one snapshot. If the connection's file has moved by then, the listed file stays unknown.

Tests should pin down several things. The old update and remove forms should refuse with Replaced when another file, such as a copy, stands at the path. The new forms should refuse when the source was changed elsewhere, and should not touch the row. Removing an already-gone source should succeed. An update should give back the stored form, including a normalised user agent. The refusal-table test probably needs entries for the new forms alongside the existing online-map rows.